Two dialogs, the view-by chooser and the batch settlement dialog, each build their narrow ">>" pick buttons from an identical private helper. The button should be one shared piece alongside the other small-dialog widgets. That way its width and its never-default behaviour stay consistent and are defined in one place.

Right now ViewByChooser and BatchSettlementDialog each carry an identical anonymous-namespace pickButton. It makes a ">>" QPushButton, sets its object name, turns off autoDefault so Enter keeps the dialog's own meaning, and caps its maximum width at the ">>" text advance plus 24. The shared small-dialog helpers already provide the caption banner, field label and hint label. So I'll move this helper there as makePickButton, next to makeHintLabel, rather than leave two copies to drift apart or pull it into some base class.

The header needs a forward declaration of QPushButton and a comment explaining why the button is never the default. The source file needs the QPushButton include. Both dialogs drop their local copy and call makePickButton with the same object names they pass today: btnPickName, btnPickCategory, btnKeHu and btnJinSouRen. A test should check that the returned button keeps its object name, has autoDefault off, and keeps the width limit.